When an alert or an action sheet is on screen, the views behind it still react. A scroll view keeps scrolling when dragged or flung. Text fields and text views accept typing. Gesture recognisers and navigation bar items fire as well. The alert or sheet should hold all input until it is answered, so that a person or a test driver cannot change the screen underneath a pending choice. A sheet's own buttons must keep working.

ScrollView::drag and ScrollView::fling refuse input only when scrolling is disabled, the view is hidden, or user interaction is off. Nothing checks whether an alert or sheet is showing, so a drag behind a modal still cancels animations and moves the content offset. The tap path, gestures, typing and bar items all have the same gap. I am adding one shared query, inputHolder, in the touch module, and every input entry point asks it before it delivers. A per-view "blocked" flag would have to be set and cleared on every view whenever a modal appears. A single function that looks at the current alert and the frontmost sheet avoids that and keeps the rule in one place.

For the scroll view, the check joins the existing early-return condition in both drag and fling. It goes before animation_.cancelAll(), so a held drag leaves any running animation alone. Two edge cases matter. First, a scroll view inside the sheet itself must still scroll. Second, a scroll view in a different root than the sheet must not be held. Tests should check both, and should also check that drag and fling return false while an alert is current.